Today the light dimmer driver always connects to the first attached dimmer. Someone with two dimmers who puts the driver twice in a KStars profile ends up with both instances driving the same unit. Each instance should let the user pick its unit in the Options tab, keep to that unit, and remember the choice once its configuration is saved, so the same unit is used after a restart. Two instances deliberately pointed at one unit should take turns on it, and neither should read an answer meant for the other, including the quorlet command-line tool.

The driver side of this work lets each instance choose a unit: a switch property in the Options tab, and a connect that looks a unit up by ID. The driver test file cannot exercise that yet. StartServer launches indiserver with DRIVER_PATH on the command line, so exactly one instance runs under its default name. It waits until kDevice reports CONNECTION.CONNECT Off. Get, Set and WaitForState all build property names from kDevice. HOME points into session_, which is rebuilt on every StartServer, so any saved ~/.indi configuration disappears when the server restarts.

To run the driver twice I want to start it the way KStars does when a profile lists it twice. That means indiserver's FIFO mode, with one "start DRIVER -n NAME" line per instance. I could instead pass the driver path twice on the command line, but that gives two processes with the same name and does not reproduce KStars. So StartServer takes an optional list of names. When the list is given, the test makes a FIFO in the session directory, starts the server with -f and then writes the commands. When the list is empty, it falls back to the single kDevice start, so the existing tests behave as they do now. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so StartByName retries for up to 5 seconds. If the open never succeeds it simply returns, and the wait that follows reports the problem with the server log. The port-retry loop still applies: it waits for CONNECT Off on each name, and only if one of them fails does it look for "Address already in use".

The helpers have to address whichever instance the test means. A device_ member defaults to kDevice, StartServer leaves it on the first name, and tests switch it as needed. Get, Set and WaitForState read it instead of kDevice.

For a saved choice to survive a restart, HOME moves from session_ to state_, which already holds the simulator's state file and outlives each session. I also rely on session_ being new at every StartServer, so the traffic counts after the restart include only the second run.

The new test starts two instances on simulated units with serials B2 and A1. Dimmer A picks A1 and Dimmer B picks B2. Each one connects, sets its own intensity and turns the light on. The test checks that quorlet reads each unit's own level and that each unit was connected exactly once. It checks that the traffic has "2: setinten 300" and "1: setinten 700" and no other setinten. A1 is the second unit in the DIMMER_SIM_SERIALS list, as the dimmer-level test also shows. The configuration is then saved from Dimmer B only, which is the last device_ in the loop.

After a restart, Dimmer B should show B2 chosen from its configuration. Dimmer A was never saved and should default to the first attached unit. Dimmer B is then moved to FIRST, so both instances share A1. Each sets an intensity in turn, and the test waits for the value and for Ok state. The traffic should show two setinten calls on unit 2, none on unit 1, and no "foreign answer". Quorlet should read 700, the level set last. This pins down that a unit choice is kept, that it is restored from saved configuration, and that two instances sharing one unit take turns without crossed replies.